Today "Guardar" in the setup dialog writes whatever the form holds, even when a required value such as the sysop or callsign is empty or wrong. Saving should check the values first. While any value has a problem, nothing should be written, and a warning should name each field concerned. A configured port that is not plugged in should stay visible in the port list, marked "(no conectado)", instead of being silently replaced by another port. When no ports are detected, a typed port name should be saved.

The dialog edits its own copy of the configuration and writes it on "Guardar" without checking what it holds. A configured port that is no longer detected is dropped, and the first listed port is selected in its place. With no ports at all, an empty port goes to disk. I want the save to run the checks from setup_checks.h on exactly what would be written. So I split the work into three helpers. `_store_fields` fills a config from the form, with MQTT still handled by its own group. `_chosen_port` returns the device behind the entry shown, or the text typed when no entry matches. `_refuse_problems` lists every problem in one warning box, puts the focus on the first field concerned and stops the save. I prefer this to disabling "Guardar", because a greyed-out button never tells the user why.

An absent configured port's entry now carries display text that differs from the device name, which `absent_port_text` builds. That makes `_chosen_port` matter: it must map the entry back to the device and never save the label. Existing tests that save now need a sysop and a callsign filled in, including the startup and first-run ones. New tests should pin down three things. A refused save writes nothing and leaves the dialog open. The typed port is saved when no ports are detected. An absent configured port is shown with its "(no conectado)" text.